Today the only way to get a constant-Q view of a cached sound is through a live spectral session. There is no direct way to get its spectrogram image and length by cache id, and no way to hear what a constant-Q analysis and resynthesis does to the sound. Both are needed, for inspection and for checking the round trip by ear.

Right now this file can get a session's source buffer through sessionSourceBuffer, and beginCqtSpectralSession starts a live session from a cache id. Nothing gives the buffer and sample rate for a cache id directly. The two new calls, quorvalen_engine_get_cqt_spectrogram and quorvalen_engine_play_cached_gaborator_roundtrip, both need exactly that, so I am adding one small lookup helper, findSpectralEntry. It fills a SpectralEntry from findCacheEntry. It rejects ids below 1, casts to std::uint32_t only after that check, and resets the output so a failure never leaves stale fields. I am not folding this lookup into each entry point, because the two error tables differ and the callers should map the result themselves.

The helper deliberately does not check for a null buffer or a non-positive rate. Those cases return -5 or 3/4 in the header contract, so the callers must test them. Tests should pin down that id 0 and negative ids fail, that an unknown id fails, and that each call returns the documented code for empty audio or a rate that is not above 0.